Loading a batch of images runs start to finish on the calling thread. The only parallel part is the decode inside loadImages. Callers want to decode a batch ahead of time on another thread while the main thread keeps working. They then want to finish the images later, in file order, under the settings in force at that point.

Today loadImages holds its own results vector and runs loadPixmap for every path through parallelFor with kImageLoadAsRgba. It then walks the files in order and calls decoded() and Image::fromPixmaps with each file's flags. That last step builds the masks, handles and log lines. The decode part touches no shared state, but it is tied to the second half in one call, so nobody can start it early or run it elsewhere. I am splitting it in two. decodeImages takes the files by value and returns them together with their PixmapResults, so it is free to run on any thread. imagesFromDecoded consumes that bundle on the caller's thread. loadImages simply chains the two, so its results and log order stay the same.

The header needs pixmap_decode.h for PixmapResult. The bundle carries its own copy of the files, so no caller has to keep the list alive in the meantime. Since the bundle can be built by hand, the loop in imagesFromDecoded should stop at whichever vector is shorter. A test should check that loadImages gives the same images and log lines as the two steps run apart. It should also check that changing the settings between the two steps affects the masks.